Any owner that destroys its HTTP connection from inside one of that connection's callbacks causes a crash or memory corruption. A common case is dropping the connection when a redirect is vetoed, or when didFinish reports the result. The callback returns into code that keeps reading the connection's members after it has been freed. Owners should be able to let go of a connection at any point, including from its own callbacks. Afterwards nothing more should run for that load, and no further callbacks should arrive. This may require owners to obtain connections through HttpConnection::create rather than constructing them directly.

Today each hop gets a State that holds a raw HttpConnection* owner. cancel() and end() null that pointer. The closure posted through deliver_ reads the pointer, returns if it is null, and otherwise calls onHop. The only protection it takes is a copy of keepAlive_, and that is set only for fire-and-forget connections made by send(). A connection owned through a unique_ptr or held on the stack has nothing keeping it alive during onHop.

onHop calls owner callbacks in several places, such as the redirect notification and didFinish. After them it goes on touching the connection: stillMine() reads state_ and hop->owner, and fail() and the redirect path use request_, redirects_ and the other members. If a callback destroys the connection, the destructor runs cancel() and the memory is freed, while onHop is still on the stack. The stillMine() check that is meant to catch this is itself a read of freed memory. That is the cause.

Patching individual call sites is fragile, and keepAlive_ alone only helps send(). So I want the delivery closure itself to hold a strong reference for the entire onHop call. That means every connection is shared: HttpConnection derives from enable_shared_from_this, the constructor becomes private, and a static create() returns a shared_ptr. State then holds a weak_ptr owner set from weak_from_this() in submitHop(), and the delivered closure locks it before calling onHop.

A weak_ptr cannot express "cancelled": after cancel() the owner may still be alive and the lock would still succeed. So I add a separate ended flag. cancel() and end() set it, and the closure checks it first. Inside onHop, stillMine() needs to know whether the owner let go during a callback. Because the closure's lock holds one reference, the connection is still wanted only if weak_from_this().use_count() is greater than 1. If the caller's reference is the last one, the owner has effectively cancelled, and onHop should return without issuing the next hop or failing. When the closure's reference then drops, the destructor runs cancel() on the main thread, as before.

send() must build its connection through create() instead of make_shared, since the constructor is now private. Its finish lambda already resets keepAlive_ while relying on the onHop caller to still hold the connection. That reasoning now holds unconditionally, rather than depending on the old copy of keepAlive_ in the closure. I also update the header comment to explain why connections are always shared. A few over-long lines around error messages and signatures get rewrapped while I am in the file.

The existing tests construct connections by value or with make_unique. They need to switch to create() and hold a shared_ptr. New tests should release the last reference from inside a redirect callback and from didFinish or an error callback. They should then pump the loop, assert that no further callbacks arrive and no request for the redirect target reaches the server, and run cleanly under a memory checker. A cancel() followed by a late delivery should still produce nothing.